When a level loads, a broken or oversized sound set can make the audio layer write the same error once for every sample or source it refuses. That floods the log and buries other messages. Repeated audio load errors should be capped, with one closing line that counts the ones left out.

Today SoundAL::loadBuffer and SoundAL::addSource each write straight to Log::get(LOG_ERROR) for every failure. On a bad sample image, a failed alutCreateBufferFromFileImage, or no source left from alGenSources, the same "SoundAL Error:" line comes out once per sample or source during a load. Passing a limiter through every caller is not an option, because these are static entry points that Sound forwards to. So I am giving the class a static CappedLog, repeatedErrors, built at LOG_ERROR. I am also adding a static closeRepeatedErrors that writes the "more errors like these" count and then replaces the log with a fresh one, so the next level counts from zero.

The header includes Log.h, though a static member held by value may be declared with an incomplete type. Sound needs a matching forwarder. SoundManager::prepareSources should call it after a load, and clear() should call it too, so an aborted load still gets its count written. A test should load many refused samples and check three things: only the first lines up to the cap are written, the single count line follows them, and after closing, a new load writes its errors afresh.